The sale invoice screen offers no way to bring in the party's pending delivery challans or sales orders, so users re-key those lines by hand. The screen should let them pick the party's challans or orders and pull them into a new invoice, which saves typing and avoids mistakes.

Today frmSale's buildScreen stacks the toolbar, header, details, consignee and line-entry sections, and nothing on the screen reaches the party's challans or orders. I want an import section right below the header, so it sits next to the account choice. I'm putting it in its own panel class, ChallanImportPanel, kept by the form as importPanel_ and built in buildImport. The form only forward-declares the class in its header, and the panel logic stays out of the already large form. The form's own fetch step, FillList, goes in a separate source file, the same way the print options are kept apart. That keeps frmSale a host and not the owner of the import logic.

The edge cases are about when picking is allowed. NewTempRows enables the checks only when EntryMode is "I", so modify mode can't import. clearLineEntry re-enables them only while lines_ is empty, because an import always starts a new invoice. Tests should pin down both gates: checks disabled in modify mode, and disabled once any line exists.